While a Convert Files batch is running, the main window still accepts work. The step panel and File > Convert Files stay live. Dropping files can open another dialog or start a pattern. Escape only cancels from the progress window. If the progress window is hidden behind the main window, a second attempt merely raises it, and it may not come to the front or take focus. The dialog also forgets the folder, format and width every time. The main window should lock out new work during a run, let Escape cancel from anywhere, restore focus afterwards, and remember the last Convert Files choices.

Today MainWindow creates a ConvertFilesRun and listens only to its finished signal, which shows the batch summary. Nothing else in the window reacts when a run starts. The PicPanel steps and m_menuFileConvert stay enabled. A drop schedules a single-shot timer that goes straight to convertFiles or to opening a single file. convertFiles checks running() and calls raise() on the progress form. Raising alone does not show the form if it is hidden, and it does not activate it, so the user can be left with no visible sign that work is in progress. The ConvertFilesDialog is built fresh on every call with no memory of what was chosen last time.

I'll use the run's own started and finished signals to drive a single setConverting(bool). While a run is active it disables the panel and the Convert menu item, enables an Escape shortcut, and refreshes the panel with showPanel(). I prefer this to scattering running() checks through every handler, because the enabled state then follows the run's lifetime exactly. When a run begins I remember the focused widget, but only if this window is its ancestor, held in a QPointer so a deleted widget reads as null. When the run ends I put focus back only if that widget is still enabled and visible.

Escape needs care. The progress window presumably already treats Escape as Cancel. A second window-level shortcut would be ambiguous with it while both are active. I'll use one QShortcut with Qt::ApplicationShortcut context, disabled outside runs. It clicks the progress form's CommandCancel button, and only if the run is still running and the button is enabled and visible. Clicking the real button keeps cancel semantics in one place rather than reaching into ConvertFilesRun directly. I should check how ProgressForm handles Escape itself, because it probably needs to stop doing so or the two will clash.

For a second request while running, a raiseProgress helper does show, raise and activateWindow. Both convertFiles and the drop path use it. The drop check belongs inside the deferred lambda rather than in dropEvent, because the run can start or finish between the drop and the timer firing. A single dropped file would otherwise open a pattern in the middle of a batch.

Remembering choices means a QSettings object in native format, user scope, organisation "Veltrum Orvane", application "orvane-window", owned through unique_ptr and exposed via windowSettings() for tests. The dialog is seeded from ConvertFilesChoices::read, and the choices are written back only on Accepted, so cancelling does not overwrite them. The start callback now passes a keep list along with the BatchOptions. That means ConvertFilesDialog, ConvertFilesChoices and ConvertFilesRun::start all need matching changes, as does the header (QPointer, memory, and forward declarations for QSettings and QShortcut).

Tests should pin down several things. The panel and menu item are disabled exactly between started and finished. Escape in the main window cancels the run, and it does nothing when no run is active or once Cancel is disabled. Focus returns to the earlier widget only when that widget still exists and is usable. A drop or a Convert request during a run brings up the progress form instead of a dialog. Accepted choices persist across dialogs and rejected ones do not. Tests should point QSettings at a scratch location so they don't touch real user files.